The solution reader should accept a literal written with an explicit leading plus sign, such as "+5", just as it accepts "-5". This should hold even when the literal is padded with millions of leading zeros that span several read buffers. The value should come out normalized, without the sign. Solvers may emit such signs, and rejecting or misreading them makes valid solutions fail to load.

In readSolution, a negative literal can already carry an arbitrarily long run of leading zeros. The existing test with "-" followed by 3 << 20 zeros and then 5 reads back as "-5". Probably the number parser only recognizes '-' as a sign. A '+' then either fails the token or is treated as something other than the start of a number. I still need to check how the tokenizer decides where a number begins.

I want '+' handled in the same place as '-', with no negation. That way it reuses the zero-skipping logic that already survives buffer boundaries, and I avoid a separate pre-pass that strips the plus and would need its own refill handling. I need to decide whether a bare "+" with no digits, or a sign followed by another sign, is rejected the same way as the '-' case. The new test mirrors the negative one: "1 +", 3 << 20 zeros, "5 ", padding, then "0\n" must give "1 5 0\n". This pins both sign acceptance and normalization across many buffers.